The main window offers no way to find an entry by name, and no way to edit an entry in its own program without extracting it by hand, editing it, and replacing it. Users of large PAK archives want Ctrl+F to search and F3 to move to the next match. They also want F4, plus a popup-menu item, that opens the single selected entry in the program the system associates with it, so edits are picked up. The new menu item should not move any existing item out of its place, and it should be usable only when exactly one row is selected.

Today the popup table ends with remove_marker, the N3 separator, then save_marks_as_mod_set, mark_from_mod_set and restore_a_backup. The only keyboard binding is Ctrl+O, which goes to Button_OpenClick, and Enter on the list goes to info_on_selectedClick. The tests in this file pin down that exact tree, the enabling rules for each item, and a control_keys table with a single entry. Adding find and edit-in-program therefore means these tests have to change along with the tables.

For the menu, I am putting "edit in its program" right after the existing N3 separator and following it with a new N4 separator. That way every original item keeps its place, and the new command sits in a group of its own before the mod-set items. It is enabled with one_row_selected, so the test treats it like info_on_selected and selected_by_file and expects it to be enabled only when c.single holds. The expected top-level order in a_tree_of_named_items_in_menu_order becomes info_on_selected, N1, extract_selected, extract_all, N2, replace, remove_marker, N3, edit_in_program, N4, then the three mod-set and backup items. The named-item table gains its caption and the handler edit_in_programClick.

For keys, Ctrl+F sits naturally next to Ctrl+O in control_keys. F3 and F4 are not letters, so rather than overload key_binding I am adding a separate function_keys table keyed by number, with 3 for F3 going to find_nextClick and 4 for F4 going to edit_in_programClick. The test checks both table sizes, each entry's order, and each handler by pointer comparison. It also keeps the existing check that list activation still leads to info_on_selectedClick.

Behind this, main_form gains a lot: a find box through ask_find_text, type-ahead, a working-file edit session watched through watch_edits, document_not_opened for when no program opens a document, and drag and drop. The edit session's working files also need attention when another archive is opened and when the window closes. Those parts will need their own tests. This file should only pin down the wiring, meaning the menu order, the enabling rules and the key tables, so that a reordering or a wrong handler fails here.